When the workbook fuzz-input reader refuses an input, it silently drops the reason. Tests that replay fuzz inputs or crafted workbooks cannot tell whether an input was refused, or why. The reader should report the refusal message and report nothing when the input is accepted. Fuzzing must behave as it does today.

Today readFuzzInput opens the bytes as an xlsx workbook. It treats them as a whole package when they start with "PK", and otherwise builds one with packageOf. It then reads, saves, reopens and reads cell F1 again. Every InputError is caught and discarded, and the function returns void. That suits the fuzzer, but the workbook reader now refuses more inputs, such as a formula with no stored result. A regression test probably wants to replay such an input and assert the exact refusal text, and the current signature gives it nothing to check.

I am returning e.what() from the catch and an empty string when the input is accepted. The alternative is to let the error propagate. That would break the fuzzer entry point, which must not throw on ordinary refusals. With a return value, LLVMFuzzerTestOneInput only needs to cast the result to void, and the declaration in the header changes to match. Exceptions other than InputError still escape, so the fuzzer keeps catching real faults. One edge case is an InputError with empty text, which would look like an accepted input. That is probably harmless because refusals always carry a message. A test should pin down two things: a clean workbook gives an empty result, and a refused one gives its exact message.